The rule that the timer ends the program on its sixth 5-second tick is tested again and again: in the command tests, the start-up tests and both window front ends. One of these copies also carries a comment about a slow archiver that does not fit it. The rule should be tested in one place, so that changing it does not mean editing many tests.

In the Commands fixture, TimerEndsTheProgramOnItsSixthTick calls Timer1_Timer five times, expects the program still running, then calls it a sixth time and expects it ended with kExitNormal. Its comment talks about an archiver passing the wait limit and the batch moving on, which is not what the body checks. The same five-then-one loop also appears in the StartUp tests and in the Win32 and Qt window tests. The tick rule belongs to the presenter, so the copies elsewhere only tie those tests to it.

I am dropping this test rather than fixing its comment, because it adds nothing once the presenter's tests own the rule. I still need to confirm those tests cover it: no end after five ticks, an end with kExitNormal on the sixth. The other tests should keep only what is theirs to check. In start-up that is a notice showing SecondsLeft 30, with ticks during a question not counted. In the windows, one tick should take the countdown to 25 s, and Exit should end the program and stop the timer.